The sources are laid out inconsistently. Some functions sit on a single line while their neighbours use braces on separate lines. Some `switch` statements pack `case`, assignment and `break` onto one line. Several lines run past the width the rest of the code keeps to, and trailing comments drift out of alignment. I want the whole code base brought to one uniform, mechanically applied style, so that future reviews show only real changes and not whitespace noise. Nothing about behaviour, output or the public interface may change.

The GIF code mixes layouts. `getLe16`, `readByte` and `SetExtensions` are one-line definitions. `putLe16` and `readColorTable` nearby use braces on their own lines. The constructor of `TGifSubImage` packs several members onto each line of its initializer list. Its `switch` over `nColors` puts every `case`, the `BitsPerPixel` assignment and the `break` on one line. The loop condition in `TGifFile::LoadFromStream` runs well past the width that most of the file keeps to. The `decodeCodes` signature wraps at a different point than a narrower limit would choose. The stream, matrix, string-utility and printer-conversion files have the same kinds of drift.

There is no logic bug here. The cause is that nobody applies one formatter configuration everywhere, so each hand edit leaves its own shape behind. That costs reviewers, because unrelated reflowing creeps into functional changes.

I could fix the worst offenders by hand, but that would drift again. Instead I'll settle on one set of formatting rules and run the formatter over the whole tree in a change that does nothing else. The rules are: out-of-class function bodies always get their own braced block; short `case` labels are not kept on one line; an initializer list that doesn't fit on one line puts one member per line; lines have a single column limit. Running it project-wide, rather than only on files someone happens to touch, means later diffs stay clean. Keeping the reformat in a separate change makes it easy to verify as behaviour-neutral.

Some edge cases shape the rules. Short functions defined inside a class body should stay on one line. The memory stream's `GetPosition` and `SetPosition` accessors and the `Unit10Init` constructor keep that form. The memory stream's `GetSize` is too long for one line, so it gets a braced body. Long string literals, like the message thrown for a wrong colour count, are not split. Only the surrounding expression wraps, as in `RaiseOutOfMemory`. An anonymous namespace gets a closing `// namespace` comment. Trailing comments on member declarations are realigned into columns, which touches most commented lines of such a block even when the declaration itself is unchanged.

Every reformatted file changes together: the GIF code, the stream implementations, the byte matrix, the string utilities, the printer conversion unit and the main window header. I need to check that no line touches a preprocessor directive, a macro body or a comment whose meaning depends on its layout. Anything that must keep its hand layout should get formatter-off guards rather than being mangled. I should also probably look at whether anything, such as generated sources, needs excluding from the formatter's reach.

There is nothing new to test for behaviour, and that is exactly what needs pinning down. The project must build cleanly and the existing tests must pass unchanged, with GIF loading and decoding in particular behaving exactly as before. Running the formatter a second time in check mode should report no further edits, which shows the configuration is stable. Comparing object code before and after, where practical, would confirm that only whitespace and comments moved.